The desktop application's organization and application names are typed out as string literals in the console entry point and again in every test that sets up settings. If any copy drifts, settings silently land in a different store and users lose their saved preferences. I want these names defined in one place, with the entry point and tests all reading them from there. The startup path should also register the image resources so icons load, follow the main window's new location, and let other code reuse the style sheet loading and resource registration.

Right now runConsole calls a file-static initResources, which registers the resources and Business resource files. It then sets the application name to "Vantorell Desktop Application" and the organization name to "Vantorell" as literals. It applies a style sheet read by readStyleSheet, which sits in an anonymous namespace, opens ":/appStyle.css", and cuts the bytes at the first nul. Each test's initTestCase or main repeats the same two literals, and the tests also touch QSettings keys such as "language", "enableSounds" and "minimizeButClose" by raw string. QSettings derives its storage location from these names, so one typo splits the store.

I will take both names from the shared settings module in Network, since that is where the keys are gathering. Every entry point and test then asks one source. Whatever those accessors return must equal the old literals exactly, or existing installations stop finding their settings. I still need to check that before relying on it.

The main window header has moved under Desktop/Frame, so the include follows it. The images now sit in their own static library resource, probably, so registration gains Q_INIT_RESOURCE(Images). Without it, icons quietly come up blank. I am dropping the static and the anonymous namespace so the resource setup and style sheet loading can be called from outside this file. The resource function stays at global scope because the macro declares registration functions where it stands. It gets a more specific name now that it is visible across the program.

A test should pin down three things. The names the tests set must match what the running app uses. The style sheet loaded through the shared function must be non-empty. A resource from the Images set must resolve after registration.